Saving a large composite as PNG is slow because the encoding runs on one core, so the PNG output should be produced in parallel, in horizontal stripes of rows across several threads. Today nothing checks that such output is a correct PNG. The file must decode to exactly the composited colour plus alpha in any standard reader, including odd sizes, a single row or column, and more stripes than threads. Colours under fully transparent pixels must survive unchanged, since later passes depend on them. Encoding must also be tunable by thread count and rows per stripe.

The compositor test suite already has what I need: `photoLike` makes deterministic images, `samePixels` compares type, size and every value with an infinity norm, `writeBytes` puts bytes on disk, and `dir` is a temporary directory. What it lacks is any test of a PNG writer that takes a BGR colour plane, a separate alpha plane, a device and options for thread count and rows per stripe, where 0 means the writer picks. I mean to write to a `QBuffer` so the bytes stay in memory and every decoder sees the same file.

A striped parallel encoder can go wrong in ways one decoder may hide. Stripes compressed separately must still join into one valid zlib stream with a correct Adler-32. Each chunk needs its own CRC. If every row uses the Up filter, the first row of each stripe must be filtered against the last row of the stripe above, not against zero. So I check three ways. OpenCV's `imdecode` with `IMREAD_UNCHANGED` must return the merged BGRA. `QImage` converted to non-premultiplied `Format_ARGB32` must give the same bytes, which holds because that layout is B, G, R, A in memory on little-endian machines. A small reader built only on zlib must agree as well. That reader checks every chunk's CRC, reads the size from IHDR, joins all IDAT payloads and inflates them with `uncompress`, which fails on a bad Adler-32. It then rejects any row whose filter byte is not 2 and undoes Up against the previous output row across stripe borders. It also demands that the inflated size equals exactly height times (1 + 4·width), so it assumes 8-bit RGBA and returns an empty Mat whenever anything is off. An empty Mat fails `samePixels`.

I prefer this hand reader to trusting libpng alone, because it pins down the choices the writer makes: one filter type and a stream that is whole across stripes. The earlier decoders only prove the file is readable. When `pngcheck` is on the PATH I also run it with `-q` on a copy on disk, allowing 30 seconds and putting its output in the failure message. If it is missing the step is skipped, so the suite does not require it.

The data rows cover the edges. There is a 1×1 image, and an odd width of 33 on one thread and on three threads with four-row stripes. There is a single 1001-pixel row and a single 501-pixel column with stripes of 7. I add one-row stripes with more stripes than threads, and eight threads on only three rows. A 1280×960 case with both options at 0 tests the automatic path. In every case the top half of the alpha, rounded up, is zero. This fails any writer or reader that premultiplies or drops colour under transparent pixels.

Beyond the test, several things need work. The test target must link zlib and Qt Gui for `QImage`; `QTEST_GUILESS_MAIN` is fine with that. `cv::Size` used as a data column needs a metatype declaration, and I still have to check whether one exists. `Source` is already declared that way. The header must declare the writer's entry point and its options struct, which can be built from a pair of ints.

The test pins down pixel-exact round trips in three decoders, correct CRCs and one valid zlib stream. It also fixes the Up filter on every row, seamless filtering across stripe borders, and sound behaviour however stripes and threads relate to the image height.